Script command handlers don't share one calling convention. Some take only tokens, while others also take a bool, a string, or a layer number. Callers, benchmarks included, have to know each handler's extra arguments. I want every command handler to take a single common call argument, so that any command can be invoked the same way from scripts, jobs and benchmarks.

Right now this button benchmark calls crv::ExecuteButton with a token list plus two trailing arguments, false and an empty string. The other benchmarks do the same kind of thing: ExecuteMove and ExecuteRotate take a bool, and ExecuteMusic takes L"repeat". Handlers like ExecuteCG are moving to a CmdCall& whose tokens are read from call.tokens. After that, the old direct call with a braced token list plus extra arguments won't match ExecuteButton's new signature. I expect ExecuteButton to move to the same form, though I still need to check that.

Rather than building a CmdCall by hand in every benchmark, I'll route the call through a shared test helper, crvtest::runCommand, from support/RunCommand.hpp. It takes the handler and the tokens, so each benchmark only states the command and its arguments. The button's tokens stay the same, so the benchmark still creates the same grid of buttons. The existing check that Entities()->buttons.size() equals kButtons stays in place and still confirms the buttons were actually made.